The randomized pointer walk reports false failures around popups. When the pointer goes from a popup's caption bar or border straight to somewhere outside the popup, the popup closes, but the walk's model still expects it open, or checks before it has closed. The walk should expect this close and wait for it, so that real faults are not hidden among false alarms.

Right now `moveTo` stores the new `pointer`, works out the widget chain under it, sends Leave to the widgets it left and Enter to the ones it entered, and then calls `settle()`. That covers client widgets only. The frame belongs to the window manager, so when the pointer leaves a popup from its frame no Leave reaches the model. The popup finds out on its own, either by polling the cursor on a timer or, probably, by seeing an Enter on another window's control. So the popup closes and `m_model` never calls `popupLeave`.

Before I overwrite `pointer`, I collect each group whose popup is shown, whose `outerRect` holds the old point while its `geometry()` does not, and whose `outerRect` does not hold the new point. A move from the frame into the client area, or along the frame, does not count. I call `m_model.popupLeave` after the Leave events and before the Enter events, because an Enter on another window's control closes the popup at once. Since a close by polling comes later, I then wait, up to 1000 ms, until each popup's `isVisible()` matches what the model expects, and only then settle. A test should step from a popup's caption bar onto the main window and expect the popup closed. It should also check that a step from the frame into the popup's client area leaves the popup open.